In the size tests, the bundled engines are supposed to run in their own temporary directory, which is removed afterwards. Right now the runner is handed an empty working directory, so engines run in the wrong place. They should run in the private directory.

Today the Engines fixture declares `dir` before `runner`, and the constructor body fills `dir` by calling mkdtemp. Members are initialized in declaration order before any constructor body runs. So `dir` is still a default, empty path when `runner` is built with `{dir, FLUVENA_ENGINES_DIR}`. The BlockingRunner therefore gets an empty working directory, and only afterwards does `dir` receive the real temp path. The destructor still cleans up the temp directory, but the engines never used it.

I'm moving the mkdtemp call into a small free function, PrivateDir, and using it as the default member initializer for `dir`. Because `dir` stays declared before `runner`, it now holds the real path when `runner` is constructed. A mem-initializer list would also work. The in-class initializer keeps the ordering dependency visible right where the members are declared. mkdtemp failure still isn't handled, just as before; that probably deserves a separate look. A test should check that the runner's working directory is the created temp directory, that engine output lands there, and that the directory is gone after the fixture is destroyed.